In the matrix simulator, every responder that answers a single-port query (EDID status, route query) repeats the same handwritten code: check the sub-command, check that p1 is between 1 and the port count, then reply. I want this rule in one place on the responder, so new queries stay short and consistent.

Today installEdidCommands and installRoutingCommands each register an onCommand handler on MatrixResponder that returns when the sub-command is not theirs, reads p1, returns when it is outside 1..MatrixDevice::kPorts, and otherwise calls replyFrame with a frame built from the device state. Apart from the command and sub-command, only the frame builder differs between them. I'll give the responder a method that takes the command, the sub-command and a function from port to CommandFrame, and registers the same checks around it. Building on onCommand, rather than adding a separate dispatch table, keeps the rule that several handlers for one command all run in order and each ignores sub-commands it doesn't know. The callers then capture only the device, not the responder.

A port of 0 or one above kPorts gets no answer, the same as now. The header comment should say that. Tests should check that a valid query still gets the same reply frame, that an out-of-range port gets none, and that an EDID status query sharing kStatusCommand with other status handlers still coexists with them.